The slow-link bench measures each stock command through a delay proxy, but it leaves out saving a product and the copy of that product that has to reach the management database. Those are exactly the operations a store on a slow link feels, and today nobody can tell how many round trips they cost or how far they run over their floor. The bench should also time a product save together with its copy request, and the forwarding of a queued copy to the management database. For that it needs the management database's name on the command line.

Today the bench takes a client ini, a database, and optionally a delay and a run count. It builds a list of steps, each with a name, an optional unmeasured prepare, the measured body and an optional function that returns the connections the step uses. It runs every step at zero delay and again at the chosen delay, and prints trips, statements, the medians, the floor and the time over the floor. Nothing in it touches the central copy of products, so the cost of a product save and of delivering its copy over a slow link is not visible anywhere.

I add two steps. The first does what the product form's save does: in one `db::runUnit` it REPLACEs a produto row, reads it back into a `db::Query`, and queues it with `product::CentralCopy::queue`. If that call does not return `Queued::Yes`, it throws, because a save that queues nothing would measure the wrong thing. To keep runs comparable without piling up rows, the code cycles through 50 values starting at 500, counted by a captured counter. The second step measures the forwarder. Its prepare builds a `product::CopyForwarder` on first use and waits once for an initial round, then writes and queues product 600 without being measured. The measured body waits for rounds until nothing is waiting, each wait bounded at 60000 ms, and throws if a copy is still waiting afterwards.

The forwarder runs on its own thread with its own connections, built from `app::Settings`. So I fill LOCAL and GERENCIA from the proxied params, the first with the store database and the second with the new management database argument. That keeps its traffic on the proxy, and its trips are still counted, which is the point. It means a third required argument: the argc check goes from 3 to 4, the usage text gains MANAGEMENT_DATABASE, and delay and runs shift to argv[4] and argv[5] with the same defaults of 20 and 5. I could have pointed the forwarder straight at the server, but then the link delay would not apply to it, and the step would tell us nothing.

Statements are a different matter. The bench counts them from connections it holds, and it cannot reach the forwarder's connections. Printing a zero would be a lie, so I give Figure a `counted` flag. A step whose connections function returns an empty list is treated as uncounted, while a step with no connections function keeps its count. The statements column becomes a string that prints "-" for uncounted steps. One of the new step names is longer than 42 characters, so both header lines and the row format widen to 46.

There are two edge cases I care about. First, the forwarder must be destroyed before `c.disconnect()` and while the proxy is still alive, so I reset it explicitly after the table is printed. Second, the loop on `waitForRound` relies on it returning false on timeout. Otherwise a stuck copy would spin forever, and I still need to confirm that behaviour. Running the prepare at both delays means each measured run forwards exactly one queued copy, and the zero-delay and delayed figures stay comparable.

To check the result, I run the bench against a store database and a management database and confirm several things. The save step prints a real statement count. The forwarding step prints "-" in the statements column but a non-zero trip count. Neither step throws, and the management database ends up with product 600. Calling the bench with only two arguments should print the new usage line and return 2.